While a VPN connection is up, the home screen's running time ticks once a second. Each tick redraws the whole page, so the power button and the server card repaint every second even though nothing about them has changed. The timer also keeps ticking when the main window is minimised, which is wasted work that nobody can see. I want each tick to repaint only the running-time text. The ticking should stop while the window is minimised. On restore, the time should be correct immediately instead of showing a stale value until the next tick.

Right now `tick()` calls `updateElapsed()` and then `redraw()`. `redraw()` resets everything on the page, and setting those values again makes the status card and the server card repaint every second. The only thing that really changes per second is the duration text in the subtitle label. So `tick()` should set `m_subtitle` to `durationText()` and leave the rest alone. The public IP line probably still needs its periodic refresh, so I keep that going with `m_ip->refreshIfDue()` rather than dropping it together with `redraw()`. The guard that stops the timer also relies on `isVisible()`. Qt reports widgets in a minimised window as still visible, so the timer never stops there.

I'll add an `isOnScreen()` check, meaning visible and `window()->isMinimized()` false, and use it in both `startDurationTimer()` and `tick()`. Minimising and restoring don't send the page a show event it can react to, so I need to watch the top-level window. I'll install an event filter on `window()` in `firstDisplay()` and handle `WindowStateChange`. When the page goes off screen, cancel `m_durationTimer`. When it comes back and the connection is up, call `startDurationTimer()`. That call already runs `updateElapsed()` and `redraw()` before creating the timer, so the time is right at once on restore. The filter has to pass events on to `PageFrame::eventFilter`. I'd rather catch the state change than poll `isMinimized` inside `tick()`, because polling only stops the timer and nothing would restart it. I also need to declare `eventFilter` and `isOnScreen` in the header and update the header's comment.

The tests will pin this down. One test connects, lets a second pass, and then counts paint events over five seconds on the `homeSubtitle` label, the power button and the server card. It expects several repaints on the label and none on the other two. The other test minimises the window and checks that `durationTimerRunning()` is false and that the subtitle stays frozen across five seconds. Then it calls `showNormal()` and checks that the timer runs again and the text matches `formatDurationSince` from the start time.